Rendering is slow to start, and the delay is paid before the first frame even when it buys nothing. Before any decoding, Render opens the source twice: once for sequential decoding and once for the frames a script may fetch, though most scripts fetch none. It also makes every picture buffer the stages will ever use, each several megabytes that get faulted in on first touch. Time to first frame should depend only on what that frame needs. The output and the memory ceiling should stay as they are, and failures should still be reported.

Today Render asks the source for two readers up front, `sequential` and `random`, and returns false if either fails. `random` goes into the `FrameCache`, which serves the frames a script asks for through `player.frame_image`. `Queues` then fills its `pool` channel with `2 * kQueued + 4` full-size `editor::Image`s before the decoder thread starts. The decoder, and the branch that fills a blank frame, pop from that channel, and the encoder and the skip-before-`written_from` path push pictures back. All of this happens before frame one, so startup pays for a second open of the file and for several large allocations. Each of those allocations is only faulted in on first touch anyway.

For the pictures, I want them made only when a stage first needs one, and then recycled. I'll put a small `PicturePool` in front of the existing `Channel<ImagePtr>`. `Take` first tries a returned picture without blocking. That needs a `TryPop` on `Channel`, plus a `closed()` accessor so a closed pool stops handing out new pictures. If the pool is not closed, `Take` makes a fresh picture as long as a `made_` counter is below the limit, and otherwise blocks in `Pop` until one comes back. The limit stays at `2 * kQueued + 4`, so the reasoning that no stage waits on a picture that is never returned still holds. The comment moves to the `pool` member. One alternative is to keep preallocating on a background thread, but that still makes every picture. Letting the first frames' work overlap with making the later pictures is simpler. The counter keeps growing after the limit is reached, but it is a `size_t` and only ever compared with `<`, so that is harmless.

The constructor's `pictures` flag can go. When the source has no pictures, nothing should take from the pool, so nothing is made. I still need to check that the blank-frame branch never runs in that case. I'll move `editor::AllocationPoint("decoder")` ahead of the take, because the allocation now happens inside `Take` and should be attributed to the decoder. `GiveBack` replaces the two `Push` calls, and `CloseAll` closes the pool as before.

For the second reader, I'll wrap the source in a `ReaderOnFirstRead` adapter that calls `NewReader` on its first `Read` and forwards from then on. One consequence is that a failure to open the script reader no longer aborts Render up front. It now shows up as a failed read, with the error text filled in by `NewReader`. That seems right when most scripts never read, but I want the cache's handling of a failed read to report it the way other read failures are reported. The sequential reader is still opened eagerly when `format.has_pictures` is set, and an early return on failure stays.

Opening a reader also re-reads the file's whole picture index. The file-backed source will probe once, keep the probe, and build each reader with `OpenLike` from it instead of a full `Open`. That change belongs to the decoder and source files. It makes the lazily opened reader cheap when it is finally needed, and it makes the sequential one cheaper too.

Tests should check that a pool never makes more than its limit, that a taker blocks until a picture is given back, and that `Take` returns false once the pool is closed. They should also confirm that a render whose script fetches no frames opens only one reader, and that rendered output is unchanged. A script that fetches frames should still get correct pictures, and an unopenable source should still surface an error.